The staged native baseline for the expression "tgh (cos (7/log (3x)))" ends in std::tanh. The engine instead evaluates the hyperbolic tangent as the language defines it, using two exponentials. The baseline should do the same work so that its timing compares like with like.

In kStaged, the pipeline for this expression computes log(3x), then 7/b, then cos, and finishes by writing std::tanh(b[j]) into r. The per-point reference in the expression table is being changed to a helper that computes (E − F)/(E + F) with E = e^u and F = e^−u. Left alone, the staged form would be the only native path that still calls the library tanh. It would then do less work than the engine and could also disagree in the last bits. I split the final step into three stages that reuse the scratch buffers a and b. The first writes exp(b) into a, the second writes exp(−b) into b, and the third forms (a−b)/(a+b) into r.

Order matters here. a has to be filled from b before b is overwritten with exp(−b). The second stage reads and writes b at the same index j, which is probably fine given Stage's per-element form, but I should check that. Large |u| can overflow exp and give inf/inf = NaN, and the engine shares that behavior. A test should check that the staged output equals the per-point reference for this expression.